Today the option marks live inside the SETTINGS dialog, so the main window has to reach through the dialog for every layout, behaviour, reminder or sound query, and quietly gets "off" whenever the dialog doesn't exist. The options belong to the open notebook, not to a window. They should be held with the document session, both windows should show or act on them from there, and reminders should be planned again whenever they are switched on.

Right now MAIN forwards layoutChecked, behaviourChecked, CheckLayout, CheckSetts, remindersChecked, setRemindersChecked, soundChecked, setSoundChecked and setSoundFileCaption to settings_. Each of them does nothing or returns false when settings_ is null. SETTINGS is both the view and the store, and it calls back through OptionTarget (applyLayoutOption, applyBehaviourOption, remindersSwitchedOn) to make MAIN carry out the effects. The cause is the ownership: the store is owned by a dialog, so the document logic depends on a window existing.

I'm moving the store into the DocumentSession and making MAIN and SETTINGS observers of it. MAIN keeps thin inline accessors onto session_->options() and implements optionApplied, which routes Layout to applyLayoutOption and everything else to applyBehaviourOption. It also implements remindersChanged, which calls NextReminder(0, 0) only when the flag turns on, matching the old remindersSwitchedOn. I'm not keeping the forwarding functions through settings_, because that is the dependency I'm removing. OptionTarget shrinks to the dialog-closing hooks. SETTINGS takes the store by reference, shows reminders and sound at construction without running the click handling, and registers and unregisters as an observer. I'll drop the sound and caption overrides from MAIN. Probably DocumentHost loses those entries too, so the session code that called them needs a look.

I need to check that MAIN registers with the store and deregisters before the session goes away, and that the store outlives SETTINGS. Tests should pin down a few things. Checking a layout option through the store reaches applyLayoutOption with no dialog created. Turning reminders on plans one reminder, and turning them off plans none. Opening SETTINGS reflects the store without triggering any effects.